Two end-to-end tests about late meter replies each set up the data logger by hand. One lives in the meter-faults suite and the other in the late-meter suite. Both switch saving on with a one-second interval, point it at a "data" folder with the file name "late", create a DataLogger, drive it from a timer and run for 9000 ms. The block is copied almost line for line, so any change to how a logging run is set up has to be made twice and can drift. I want that setup defined once in the shared fixture and both tests reduced to a single call, with no change to what they assert.

Right now the meter-faults test and the late-meter test each fill in the state's Save fields (enable "Yes", active, interval 1, unit "sec", folder under the temp dir, name "late") and create the folder. Each then builds a DataLogger with its own local SystemClock, connects a QTimer firing every 500 ms to LoggingStep(link.IsOpen()) and spins the event loop for 9000 ms. The only real difference is how they wait. One calls RunFor(9000), the other calls RunUntil with a predicate that never succeeds. Both then open late_01.ZQ7 or late_05.ZQ7 from the save folder.

Both tests already derive from the editor-over-simulator fixture, which owns state, grids, link and folder. That makes it the natural home for a protected helper that does the whole logging run and returns the QDir it wrote to. I'll call it LogEverySecondFor(ms), and the tests then read data.filePath("late_NN.ZQ7"). I'd rather return the directory than have callers rebuild it from state.SaveFolder, because then they don't need to know where the files go. I'll keep the file name fixed as "late" since both callers use it, and say so in the helper's comment. Adding parameters no caller needs isn't worth it.

A few details have to be right. ASSERT_TRUE can't be used inside a function that returns a value, so the mkpath check becomes EXPECT_TRUE. For the clock, I'll probably pass the fixture's existing timeOfDay member instead of building a new SystemClock. That needs a look to confirm it is a clock the DataLogger accepts. The logger and timer both live inside the helper, so they are destroyed before it returns, and the explicit tick.stop() is no longer needed. The fixture header picks up the QDir, QTimer and DataLogger includes, and the test files drop QTimer and DataLogger. I'll keep Clock.h in the tests for now until I've checked whether anything else in them uses it.

The existing assertions are the test of this change and should pass exactly as before. Meter 1's lines carry "111" in the third column and at least 4 lines are logged. Meter 5's file never contains "\t111\t", and the late-meter case's per-line checks hold.